The FPGA link has drive- and thermometer-specific knowledge built into it. It takes a DAC-clearing callback, it turns read answers into temperature events, and it knows the clock control register. The link should only move bytes and report raw register answers. The start-up and shutdown sequences, and the interpretation of answers, should belong to the engine. This test fixture has to follow that split.

Today the fixture registers a DAC-clearing hook with link->onClearDacOutputs, which routes to core->clearDacOutputs. It listens through link->onRegisterRead, matching clockreg::kControl, then calls link->start and, at teardown, link->shutdown. The link itself owns the start and shutdown sequences and the clearing step, so it depends on drive concepts. The read callback is tied to a clock-specific register namespace.

I'm moving the sequences into engine free functions in engine/link_sequences.h. The fixture calls startLink(*link, progress, window, clear) and passes the clearing lambda as an argument, instead of registering it on the link and having start look it up. The clear step is now explicit at each call site, and the link no longer holds drive state. Read answers arrive through a generic onReadAnswer(reg, value). Register constants move to reg::, so the clock check becomes reg::kClockControl. Teardown calls shutdownLink. The fixture's clockAnswer/clockAnswers counting stays unchanged. The tests should still see start return 0, and any clock-control answer should still be counted when read back.